The loss-function tests check the value and weight of each robust estimator at a few points, but nothing checks that the two agree. The minimisers scale by the weight and compare costs by the value, so if the weight is not the derivative of the value, a step that lowers the weighted squares can raise the cost. A test is wanted that catches any such mismatch for every estimator.

The existing test, ValueAndWeightOfEachEstimator, pins down individual outputs of LossFunction::evaluate. It does not check that for each EstimatorType the returned weight is the derivative of the returned value with respect to the squared residual s. I want a property test over NoLoss, Huber, Cauchy, Tukey, RootMeanSquare and PseudoHuber. For each type and for thresholds b of 0.5, 4 and 900, I sweep s geometrically from a thousandth of b to a thousand times b. At each point I compare the weight with a central difference of the value, using a step h of one thousandth of s. A relative step keeps the difference meaningful at both ends of the range.

Huber and Tukey have kinks at s = b, so I skip any point whose stencil reaches the threshold, that is where |s − b| ≤ 2h. The values are floats, and I take the difference in double, though that does not avoid cancellation. I allow a tolerance of 1% relative plus 1e-4 absolute. The absolute part matters because Tukey's weight goes to zero past b. Each failure message reports the type, b and s. If any estimator fails, its value or weight formula in the loss function code needs a look.